The tick-effects test file, along with the other test and converter sources, does not follow the project's formatting conventions. Function and test bodies open their brace on a new line. Many statements run past the column limit. Some aligned initializer tables and trailing comments are spaced inconsistently. This makes diffs noisy and review harder, and it will trip any automated format check. The file should be reformatted to the house style so that a formatter run leaves it unchanged. Test behaviour, case values and comments must stay exactly as they are.

This file holds the tick-effect tests: arpeggio, tone portamento, glissando, vibrato, tremolo, retrigger, note cut, tremor, global volume slides, panning slides and the waveform tables. The logic is fine, but the layout breaks from the style the project is moving to. Each TEST_F and TEST opens its body brace on its own line. The one-line FullChainVolume helper has its whole body on the declaration line. Several assignments into content.patterns[0].cell and several EXPECT_EQ calls on Channel().frequency run well past what I take to be a 100-column limit.

The same kind of cleanup is happening in the neighbouring sources. The effect-command tests, the voice-log sound system helper and the effect mapping switch are getting the same treatment. One-line functions are expanded into a short body. Attached braces are used for functions and constructors. Case labels go on their own line, with the return underneath. So this is a mechanical, formatter-driven pass, and the goal is that running the formatter over the file afterwards produces no changes.

I could hand-tune each statement so it stays readable and skip anything I don't like. That would leave the file out of line with the formatter, and the next automated run would undo it. Taking the formatter's output as is keeps things deterministic.

In practice, all the brace placements become attached. FullChainVolume gets a three-line body. Long statements break after the assignment operator or between arguments, with continuation indents. The range-for loops over brace-initialised Case lists wrap their initializer onto the next line. The long WithVolume call in RetriggerVolumeChanges nests its EffectCell argument on its own line.

Some spots need a careful look:

- **Trailing comment in GlissandoSoundsSemitoneSteps.** The "40 per tick toward 4480" comment rides along with the wrapped EffectCell expression and must not be lost.
- **Panning case table.** The trailing comment on the first PanningSlide row gets its padding re-aligned.
- **Retrigger case table.** Its columns get realigned.

None of the numbers move. I have to check that every Case literal keeps its values and order. For example, {13, 100, 164, 228} and {14, 100, 150, 225} must still be paired as before. The static_assert that FullChainVolume(255) equals 252 must be untouched.

Nothing outside formatting should change, so no production code, helpers or expectations are touched by this file. The headers and fixtures these tests rely on, such as EffectModule, EffectCell, WithVolume, Tick and Channel, are being reformatted in parallel. I only need them to keep their signatures, and from what is being done there, only layout shifts.

No new test is needed, since behaviour is identical. The check is that the suite still compiles, every test still passes with the same case traces, and a formatter check over the file reports nothing.